After a POP3 connection upgrades with STLS, the client keeps trusting the capability list the server sent in plain text. Someone on the path could have altered that list, and the server may only offer some capabilities (SCRAM, PIPELINING) once the connection is encrypted. Sign-in should rely on what the server lists after the upgrade.

Today sockPOP3_Encrypted, once the handshake finishes, sets m_loginPhase to None, calls startSignIn straight away and sets strPrevCommand. So the choice of sign-in method rests on the plain-text CAPA answer, and commands are not pipelined at all after the upgrade. I could just clear m_serverPipelines and keep the rest, but that still trusts a list that may be forged and still misses anything offered only under TLS. Instead I drop m_capabilities and m_serverPipelines, move to LoginPhase::Capa and send CAPA again, so sign-in starts from that answer. I still need to check that the existing Capa handling starts sign-in and tracks the previous command the way strPrevCommand was set here, and that a server refusing CAPA still gets a sign-in.

The serverPipelines comment in the header needs rewording to match, and the test helper should expose it. A test should run through a relay that removes PIPELINING from the plain-text lines and passes TLS untouched. After the upgrade, serverPipelines must come out true, taken from the answer sent over TLS.